Our Qt code signals with the bare `emit` keyword. That keyword is a macro and only exists while Qt's keyword macros are enabled. To build with those keywords turned off, so that they cannot clash with other libraries that use names like `emit`, every signal emission has to use the macro form instead.

In MacRevarezuvModel, signals go out in three ways. The generic `assign` helper stores a changed value and then calls `emit(this->*signal)()`. `finishCaptureFilePass` calls `emit captureFilePassed()`. `apply` calls `emit snapshotChanged()` when the snapshot differs. Each of these depends on the lowercase `emit` macro, which goes away once QT_NO_KEYWORDS is defined. `emit` expands to nothing, so the fix is to spell each one `Q_EMIT`. That is the form Qt keeps in every configuration, and the behaviour does not change. I keep the member-pointer call in `assign` as it is, with only the keyword swapped. I'd rather not call `(this->*signal)()` directly, because `Q_EMIT` keeps the intent readable and matches the other sites.

The same edit has to reach every file that emits signals. CaptureImportLink and RootView are being updated alongside this one, and the whole project probably still needs a search for `emit`, `signals:`, `slots` and `foreach`. No runtime test changes anything here. The useful check is a build with QT_NO_KEYWORDS defined, which should fail on any stray keyword that remains.